When a calendar sync server is configured, there is no way to start a sync by hand from the main window's menus. Users want a "Sync now" menu entry that runs the calendar sync immediately, rather than waiting for it to happen on its own.

Right now BuildMenus registers menu entries from a table of id, label and icon number. The file menu's export/import group ends with kImportIcal, and OnCommand dispatches each id, with no entry that triggers a sync. The header is gaining sync machinery (a SyncSchedule pointer, StartSync, SyncNow, FollowSync, a syncStatus_ string and a syncPreparing_ flag). What's missing is the user-facing hook. I'm adding a kSyncNow id, numbered right after kImportIcal. Its table row goes after "Import iCalendar..." with icon 0, like the rows before it. OnCommand then routes it to SyncNow.

I'm not putting the LoginPending/AskPassword guard on it the way the import case has one. Whether a password is needed, and what to do when no server is set up, probably belongs inside SyncNow, so the menu stays a thin dispatch. SyncNow itself still needs a look for those edge cases: no server configured, and a sync already preparing. A test should confirm the "Sync now" entry exists and that picking it calls SyncNow exactly once.